The off-screen left position for hidden windows is far too large. It multiplies by the twips-per-pixel factor twice, so it overshoots and can overflow 16-bit window coordinates. It should sit two screen widths to the left. Separately, the check for a known book extension is private to the folder walker but is wanted from other places.

Today OffScreenLeft is computed as -2 * (ScreenWidthPx * TwipsPerPixelX) * TwipsPerPixelX. That is two screen widths in twips, multiplied once more by the twips factor. At a typical factor of 15, a wide screen puts the value far beyond what a 16-bit coordinate holds, so windows parked there may wrap or misbehave. The intended value is -2 * ScreenWidthPx * TwipsPerPixelX. That is still far enough left to hide a window and close enough to stay in range. I'm adding a comment so nobody reintroduces the second factor. A test should pin OffScreenLeft to exactly -2 × width × factor for some screen measures.

The extension check isKnownBookExtension lives as a file-local helper in the folder-walk code. The import side probably needs the same test, so I'm moving it here as IsKnownBookExtension and declaring it beside SupportedInputExtensions in the header. The logic stays the same: it lower-cases the FoExtension result before the lookup. Its caller in CollectKnownBookFiles switches to the new name. A test should check that an uppercase supported extension matches and an unknown one does not.